ElGamal decryption is only tested against one message gpg made some time ago. No test shows that a message gpg1 produces today for the same DSA/ElGamal key also decrypts cleanly. gpg1 lays out its session blocks in its own way, and each decryption blinds the exponentiation afresh. A test should cover both sources, so that a change in padding handling or in the ElGamal arithmetic cannot go unnoticed.

The decrypt tests already cover gpg1 corner cases, for example data without a modification detection code. For ElGamal, though, the only input is the stored msg-elg.asc, opened with the dsa-elg.sec home. I want one test that covers both generations. First it runs the stored message through runTool. Then it creates a fresh message with gpg1 and runs that. Both should give status 0, empty stderr, and output that compare() reports as "ok\n" against plain-ascii.txt. Making the message at test time is better than adding another stored file, because it reflects what the installed gpg1 actually writes. Because each run blinds the exponentiation anew, running decryption more than once exercises that path again, not just a fixed value.

The gpg1 half depends on gpg1 being installed, so it goes behind MU_REQUIRE_GPG1(), after the stored-message checks. That way the stored case still runs on machines without gpg1. gpg1 needs the secret key imported, and since the key's trust is never set, the test encrypts with --trust-model always. An edge case is that gpg1 might pick some other key or algorithm. I assert that listPackets shows "pubkey enc packet: version 3, algo 16", so the test really checks ElGamal and cannot pass by accident on another algorithm.